When a skin has no scroll bar picture, or that picture is not a valid BMP, the scroll covers still get placed over a control's scroll bars. They have nothing to paint, so the bars come out blank. In that case the platform's own scroll bars should stay visible and keep scrolling, as other skinned parts already fall back.

Right now TScrollCovers::Attach frees the old covers and then always creates a TWScrollbar for the target. For a scroll bar control it picks the vertical or horizontal slot from SBS_VERT. It never checks whether the skin data has a usable Scrollbar element. When the picture is missing or was dropped as an invalid BMP, the cover still sits over the bar and paints nothing. The fix is to return right after Free() when owner.SkinData() is null or HasPicture fails on Elements().Scrollbar. Both slots then stay null, and no stale cover is left from an earlier attach. I check there, at the entry point, rather than inside the cover's painting, because a cover that paints a fallback would still hide the native bar's look. The same picture-emptiness rule is probably needed for the up-down control and the combo faces.

The existing test that expects VertBar()->Shown() has to change. It should assert that VertBar() and HorzBar() are both null. It should also check that WM_VSCROLL with SB_PAGEDOWN really moves the memo's scroll position, which proves the native bar is what works.